The CLI demo only exercises the simulator link, so the other links (USB, Ethernet, Bluetooth, COM, UART, PCAN, USB-CAN) are never tried end to end from the command line. There is also no standalone software unit that a user can point `efilink send` at. I want `efilink demo --link <name>|all` to run every command over each link this build can serve, against a real unit process. Links the build cannot serve should be skipped with a reason. I also want an `efilink unit` command that serves one link, answers from a fault script before falling back to the model, and removes what it created when it is stopped.

The demo test today checks one thing: `demo` runs every command over the simulator and ends with a summary. `send` and `lock` only learn the device directory from an explicit `--device-dir`. The argument table covers help and error lines for `demo`, `send`, `layouts` and `lock`, but nothing for a unit program. Once the demo can reach a child `efilink unit` over each link's real channel, and that program becomes user-facing, the CLI tests have to cover both.

For `demo --link all --json`, I assert exit code 0, `ok` true, and exactly 8 entries under `links`. Some links depend on what the build and platform provide, so I don't require every entry to be served. I skip entries whose `skipped` field is not null. For each served link I require `decoded` to equal EFI_COMMAND_COUNT and the median round trip to be no larger than the 99th percentile. Last, I require at least five served links: the simulator, USB, Ethernet and both CAN adapters should work everywhere. This catches a regression where everything silently becomes "skipped" without pinning platform-specific links.

The unit test is the harder one because it needs a long-lived process. The test helpers run a command to completion, so I start the unit through `run_shell` with `&` and `echo $!` to capture its pid. Its JSON output goes to a file, and I poll that file with `platform::sleep_ms` for up to 200 tries until a `"ready"` announcement appears. Reading the whole file needs `istreambuf_iterator`, hence `<iterator>`. Sending SIGTERM needs `std::system`, hence `<cstdlib>`. Device directories and SIGTERM only exist off Windows, so the test skips there.

The script needs to exercise several things at once. A comment line, a plain `answer` with data 01020304, and a `status 7` line carrying a trailing comment check that the parser tolerates comments. Three `send --flags 0x20` calls to command 0x05 through the same device directory should then get the scripted data, then status 7 with exit code 1, then the model's real response with layout TS_L0. That ordering is the contract: the script is consumed in order, then the model takes over. A separate bad script, with an unknown fault name on line 2, must fail with exit code 1 and report `line 2: no fault is called 'frobnicate'`. That error text comes from the fault-script parser, which throws with a `line N:` prefix.

Cleanup is the other half. After SIGTERM, I poll up to 100 times for the device directory to vanish, then assert it is gone. The unit created it, so the unit must remove it, otherwise stale entries would mislead the next `send` that looks up a default directory. The test's root directory is removed either way, and it takes a run-unique prefix so parallel runs don't collide.

For arguments, `unit --help` joins the help cases. `unit` with no link, `unit --com 0`, `unit --usb --usb` and `demo --link serial` (not a link name) each need to produce one error line. The existing demo test stays as it is, since the simulator remains the default link.